When a registry text file lists a key's values out of name order, even though every line is already canonical, the document cannot treat that key's text as written. Every write sorts those lines again instead of copying them. The document should instead put such a key's lines in name order once, in its own copy of the text. From then on, that key's text should match what a write produces and be copied as-is. Keys with very many values or very long lines can stay with the writer. What is written and what queries answer must not change.

Today the index marks a section as having canonical lines (LinesCanonical) without knowing that its whole text is canonical (KnownCanonical). The cause is ordering: values_ for the section lists offsets in name order, but the file holds them in another order. So the writer has to order those lines itself on every write and can never copy the span. I want a TextIndex method that takes the document's mutable text, which must be the same buffer as text_. It visits each section that is canonical but not yet known so, reorders that section's lines where they stand, and reports whether anything changed.

For one section, the lines start just past the section line, at pathOffset plus the path length plus 2 (probably the closing bracket and the line break). They run up to the start of the next section, or to the end of the text for the last one. I copy the section's value offsets and sort them into file order, so each line's end is simply the next line's start, and the last line's end comes from ValueEnd. I reorder only when exactly one blank line follows that last line before the next section. That means end + 1 equals the next section's start and the byte at end is a line break. Only then does name order make the whole section canonical. A comment, two blank lines, or no blank line at the end all fail this test, and the section is left to the writer. An empty section works too: end is just linesStart.

I can't permute the lines in place because the moves overlap. So I copy the span aside once, copy each line back in name order, and rewrite values_ to point at the new offsets. Then I set kKnownCanonical on the section. To bound that copy I skip sections with more than kInPlaceValues values (1024) or more than kInPlaceBytes (64 KiB) of lines; the writer still handles those. The sort buffer and the aside string are reused across sections.

The header needs the declarations and <string>, and the comment on bytes_ should say it may hold keys' lines since put in order. How TextDocument calls this before writing still needs a look. A test should cover several layouts: a value name containing a line break, a default value, a comment, double and missing trailing blank lines, a 1100-value key, a 70000-byte line, a subkey and a non-canonical key. It should check that every write and every query matches the parsed registry, write after write.